The all-comments panel for a POI looks broken in its empty state. The panel lets the POI panel underneath show through, so the empty-state picture, which is mostly transparent, sits over unrelated content. The two-line prompt under it ("一个瞬间，一个贴士…" / "快快抢占你的点评沙发") loses its second line, and the picture and prompt do not reliably appear at all. The panel should be solid, and the empty state should show the picture, both lines of text and the add button below them. Tests also need to hand the controller a finished page directly, without it crashing when no request has been made.

Today `loadView` creates the root panel at `kPanelWidth` × `kPanelHeight` and gives it no background. The POI panel beneath it therefore shows wherever nothing else is painted. In the empty state that is most of the panel. The empty picture carries only the POI header's soft shade and is mostly clear, so it shows through as well. I will give the root an opaque colour close to that shade, (243, 241, 236), and add a comment saying why. The alternative is to paint a backdrop behind the picture only, but that would leave the rest of the panel see-through.

The lost second line comes from a mismatch in `initDefaultView`. The label's height is measured with `PoiCommentCell::textFont()`, but the label is drawn in `Fonts::systemFont(19)`. The comment font is probably smaller, so the measured height fits roughly one line of the larger font and the word-wrapped label clips the rest. The add button is placed at `446 + height + 25`, so it is also positioned from the wrong height. Measuring in the font the label actually uses fixes both the clipping and the button's position.

That measuring code is a copy of `countContentLabelHeightByString`: empty text gives 0, otherwise word-wrap at a width with no height limit. I will pull it into a file-local helper that takes the font as a parameter. Both callers can then share it, and the font difference between them is visible in the call. `countContentLabelHeightByString` keeps its behaviour exactly, still using `PoiCommentCell::textFont()`. The empty-state text is never empty, so the helper's 0 case does not matter there. The picture and label are added to a view that may already be showing, and added child widgets stay hidden until shown. So I will call `show()` on both explicitly rather than rely on the parent being shown later.

For tests, `pageFinished(bool fresh)` moves from private to public. Right now it dereferences `getPoiComment_fromServer_` directly, which is only created inside `startPageRequest`. A test that calls `pageFinished` without a request would hit a null pointer. I will add a `pageFetcher()` accessor that creates the `GetPoiComment` on first use and returns it. `startPageRequest` will get its fetcher through it, and `pageFinished` will read from it. This is better than making the member public: the controller keeps ownership, and a test can fill `commentDataArray` on the same object that `pageFinished` reads. The header also gains `isLoadingPage()`, and it now includes `PoiRateView.h` instead of forward-declaring the class. I should check that the header really needs the full type.

Regarding edge cases: a fresh page still clears `poiCommentDataArray_` before appending, and an empty page should still bring up the empty view. The opaque background need not be set before children are added, since they paint over it either way. The fetcher must live as long as the controller, because the request callbacks capture `this`.

A test should open the panel with no comments and check three things: the empty text label's height covers two lines of the 19-point system font; the add button's top lies below the label's bottom; and the picture and label are visible. It should also check that the root's background is the opaque colour, and that calling `pageFinished` on a new controller, with a page filled in through `pageFetcher()`, takes that page in without any request having run.